Version 9 of the schema adds the workshop board: its state table, a partial index on the unfinished repair orders, and a super‑user right. The test helper that rebuilds an older database does not undo any of this yet. Upgrade tests that start below version 9 therefore begin from a database that already has the board's parts, so they cannot check that step 9 really creates them.

makeOlderSchema takes a current test database and drops whatever later steps added. Right now it drops the service estimates table below version 7, and there is a version < 6 branch too. It has nothing for version 9. To be a true pre-9 database it needs to drop the workshop board states table, named by kWorkshopBoardStates from store/boardtable.h. It also needs to drop the partial index ix_托修单主表_5, because step 9 recreates with IF NOT EXISTS every partial index in the schema DDL on 托修单主表. If that index stays, the upgrade test cannot see it appear.

I put the new branch first, before the version 7 branch, so the newest additions are removed first. Naming the index literally is a bit brittle. If the schema's index numbering shifts, this name has to follow it. The grant test should pin down three things. Before the upgrade, the table and the index are both absent and checkSchema with SchemaAge::CurrentOrOlder passes. After the upgrade, both exist and the full check passes. Running the upgrade twice stays idempotent.